The printer setup dialog's source still opens its constructor and accept() bodies with the brace on its own line. The rest of the app's sources, including the skin dialog and the test files, now keep the brace on the signature line. Bring this file into line so formatting is consistent and future diffs are not cluttered by whitespace churn.

Here TfrmSetPrinter's constructor closes its initializer list with `, m_settings(settings)` and then puts the opening brace on its own line. TfrmSetPrinter::accept() does the same after its signature. The neighbouring files use attached braces for functions, constructors with initializer lists, and overrides. Most likely a formatter run under the project's style settings moved them, and this file is simply one of the stragglers. The only right fix is to reformat, not to edit any logic. I want the result to match what the formatter produces, so a later automated run leaves the file alone.

There is no change in behaviour. The dialog still sets its object name, window title and help topic, and accept() still checks the current list item. No test needs to change. Building the project and running the existing suite is enough, along with a formatting check that confirms this file is now clean. Other files with the same leftover style may still need a pass.